The command-line tool's import, and its error reporting in general, are too lax and too vague. An import should refuse any cell that is not of its field's type, naming the file, the line, the field and a short, escaped copy of the cell. It should accept trailing empty lines, and report a file it cannot write once, with the reason. It should write nothing while another program has the same universe folder open. Two imports at once must never leave a damaged file. Missing tables or folders should each give one clear message and exit status 1, and bad arguments should give status 2.

The CLI tests today cover dumping and importing well-formed data, plus the complex-calculator tables beside the program. Nothing pins down what happens when an imported cell is malformed, when the target file is read-only, or when two processes touch the same universe folder. I'm adding a new block of tests to the CLI test file to fix the behaviour I want before the CLI code is reworked. Per-field validation and the folder lock probably live in the data layer, and the CLI has to turn their outcomes into messages and exit codes.

The validation messages need one exact shape: "qvmap-cli: <tsv path>:2: field <Name>: '<cell>' <reason>". The cell is escaped as \xNN and cut to 40 characters with "...". The test with a \x01 followed by 50 x's checks both escaping and truncation, because the escaped byte counts as one of the 40 characters and 39 x's follow. The integer cases are a malformed sign, "+-5", and a value past the 32-bit range. For text, I take malformed UTF-8 in three forms (an overlong '/', a surrogate, and a lead byte of F5), an embedded NUL, and a length over 30 characters. Sector coordinates must stay within -9999 to 9999. After all these refusals, products.cds and sectors.cds must be byte-identical to what they were. A refusal must leave the universe untouched, not partially written.

I also pin a few edges. Trailing blank lines are accepted. An explicit Id of 2147483647 is accepted, but one more row with no Id has no identifier left and must fail rather than wrap. A read-only products.cds yields exactly one line, "Cannot write file <path>: the file is read-only", and not a cascade. A missing --home folder gives status 1 with "no such folder". Extra positional arguments and an out-of-range sector number are usage errors with status 2. When two table files are missing, dump still prints what it has and writes exactly two error lines. Render fails with status 1 and leaves no partial bitmap behind.

For concurrency, I prefer a lock on the program folder over ad-hoc retries or relying on atomic rename alone. The GUI side is gaining the same guard, where a second QtProgram on the folder ends with a message naming the holder's pid. Sharing ProgramFolderLock means one rule covers both. The test takes that lock in-process, so the CLI child must report this process's getpid() and the phrase "nothing written". A dump must still succeed while the lock is held, because reading needs no lock.

The race test runs two imports of 3000 rows each in parallel, for eight rounds. Each run's exit status goes to its own file. Either may win, so each status must be 0 or 1, never a crash. The resulting file must always dump cleanly as a header plus 3000 rows, which is 3001 newlines. That catches interleaved or truncated writes. It only holds if the write is done under the lock and replaces the file whole.

The other changes are meant to fit with these tests. A damaged file makes the universe read-only for the run. Non-regular files are refused without blocking. A read-only INI is reported once at exit. The CLI messages should match those rules wherever they overlap.